When the sender is stopped and then continued in the middle of a streamed transfer, two things go wrong. First, it can keep writing frames after the stop, even though the receiver has probably timed out by then and no longer expects them. Second, any answer bytes that were read just before the stop was noticed are thrown away. If those bytes show the receiver has given up, for example by returning to its monitor prompt or sending a leaving code, the sender misses that. It then waits for a fresh answer that never comes. After a continue, the sender should stop sending until the receiver answers again, and it should take every byte read since the stop into account.

Today `stream_run` checks `sender_was_continued()` in two places: at the top of each loop pass, and after `read_answers` returns bytes. In both places it resets the reader and line tail, then calls `fresh_answer_after_continue`. That function drains stale bytes until the line goes quiet for `STALE_QUIET`, or `STALE_LIMIT` runs out. It watches those bytes for the monitor prompt or a `STREAM_LEAVING` answer, calls `lost_exit()` if it sees either, and otherwise waits up to `CONTINUE_WAIT` for a fresh answer.

The first gap is inside `fill_window`. It loops while the window is open, reading blocks and writing frames, and it never looks at the continue state. If the stop lands during that loop, the sender wakes up and keeps pushing frames into a receiver that has likely given up or reset. The check at the top of the next `stream_run` pass only happens after the whole window has gone out. The second gap is after `read_answers`. When bytes arrive and a continue is detected, those bytes are discarded. The drain then starts with only the bytes still to come. If the prompt or the leaving code was in the discarded chunk, `gone` stays false, and we wait the full `CONTINUE_WAIT` for nothing.

For the first gap, I'll make `fill_window` check `sender_was_continued()` before each frame and return false when a stop came in between. The caller then runs the after-continue handling straight away instead of checking the continue state again. That matters because the query probably clears the flag when it reads it, so a second check would come back false. I should confirm that in `sender_was_continued`. On success the caller returns as before; otherwise it goes back to the loop top rather than falling through to `send_end`. Checking once before `fill_window` would not be enough, because the stop can come between frames.

For the second gap, `fresh_answer_after_continue` will take the bytes already read since the stop and judge them exactly like the stale bytes it reads itself. To make that work, the monitor-prompt check and the per-byte answer parsing move into one local routine. That routine runs first on the passed chunk and then on each drained chunk. `STALE_LIMIT` starts only after the passed chunk is judged, which keeps the drain's time budget unchanged. I'll also fold the three-step reset-and-take sequence into one local lambda in `stream_run`, since it is now needed in three places. Paths that have no bytes in hand pass none.

Edge cases include a continue where `read_answers` returns a chunk holding part of the monitor prompt. `stale_tail` is shared across chunks, so a prompt split between the handed-over chunk and the next read should still match. A leaving code split across the boundary is caught too, because the same `reader` parses both. Stale answers that are not leaving codes are dropped as before, and `reader` is reset before the fresh wait.

Tests should pin down four things. A stop raised while the window is being filled must lead to no further frame writes until a fresh answer arrives. A chunk that holds the monitor prompt, read just before the continue is seen, must end in `lost_exit` rather than a `CONTINUE_WAIT` time-out. The same must hold for a `STREAM_LEAVING` answer in that chunk. A normal continue with a quiet line must still resume the transfer.